Several files no longer match the project's formatter style. There is a misaligned lambda parameter in the access-log middleware, an over-long one-line `Attr::String`, and hand-wrapped test expressions. We want them reformatted so the formatting check passes and diffs stay clean. Behaviour must not change.

The access middleware's returned lambda has its second parameter, `http::Request& req`, indented one column past where the formatter puts it. The error-code branch of the `logger->Info` call also wraps its attribute list differently from the formatter's output, with the attributes split across two continuation lines under the opening brace. Both are whitespace-only problems. The cleanest fix is to rerun the formatter over the affected files rather than hand-tweak each spot, so the layout matches what the tool produces and doesn't drift again.

The same pass touches the `Attr::String` helper, which is too long for one line. It also rewraps the `FixedTime` lambda, one `Handle` registration, the expected-output strings in the test table and the `Access(...)` call in the duration test. None of this changes tokens or string contents. The split string literals still concatenate to the same text, so the existing access tests should pass unchanged and serve as the check. No new test is needed.